The VST 3 and CLAP fuzz harnesses each carry their own copy of the same input-decoding rules: how a parameter id, a value, a frame count, a save step or a preset load is read from the fuzz bytes, and how test samples are made. They also carry their own output-against-model check and libFuzzer entry points. When one copy changes, the other drifts. I want one shared definition that both harnesses use. Each must keep reading the bytes exactly as now, so existing corpora and crash inputs still replay the same way.

Today this harness decodes everything inline. A parameter id is one byte, reduced modulo 3 below 0x80 and otherwise replaced by a following uint32. A value is one byte giving v/16.0 up to 16, and otherwise a raw double. Frames are one byte below 0xF0, or else a uint16 modulo 4097. The save step is the byte clamped to at least 1. Load reads a uint16 length modulo 1025, then a marker bit, then the step, then a fail byte, where 0xFF means SIZE_MAX and anything else means twice the byte. After that it copies the chunk and stamps routing_model::kMarker into the front when the chunk holds at least a float. The CLAP harness repeats nearly all of this. It also repeats MakeSample, the precision choice, and the two extern "C" entry points.

The cause is plain duplication, and there is one real difference to keep. The CLAP value decoder uses the small byte as is, while this one divides it by 16. So the shared TakeValue takes a divisor: 16.0 here and 1.0 for CLAP. Every helper has to take bytes in exactly the old order and the old amounts. That matters most in TakeLoad, where the chunk length comes before marker, step and fail but the copy comes last. If any order shifts, existing corpus entries decode into different sessions and lose their value.

I'm putting these in a fuzz_steps.h with free functions in a fuzz_host namespace. The other route is a base Session class, but Session here and in CLAP differ in members and step tables, and free functions stay easy to read at the call site. WithPrecision takes a generic lambda and calls it with a float or double tag, so Process<decltype(sample)> stays a template. FuzzedSample replaces MakeSample. Its plain path computes channel + 1 + channels * frame, so the shared version needs the channel count. kVst3Channels and kClapChannels need a check that they agree, or the count must be passed in. The entry-point macro FUZZ_SESSION_ENTRY_POINTS(Session, Vst3Module) must still call Module::Loaded() in initialization and run at most 512 steps while input remains.

The rendering check moves into RequireModelOutputs. It takes the model, the running `rendered` counter (by reference, since renderUntil relies on it advancing), the end, the output count, and two accessors: one for the original input with zero beyond `inputs`, and one for the output pointer. It has to keep the old semantics. It builds a frame of every channel, routes outputs 0 and 1 through model.Source and the rest as source -1, and compares with memcmp, not ==, so NaN payloads and signed zeros are still checked bit for bit.

Alongside this, the VST 3 stream is moving onto a shared ByteStream, and the CLAP audio buffers onto a shared HostChannels. The stream path matters here because Load builds its chunk, step and failAt for that stream. The int32 step and size_t failAt that TakeLoad returns must convert cleanly into the new constructor, which widens step to uint64. Includes for cstring and type_traits in this file may become unused and should get a look.

A test should replay the current corpus and crash inputs for both fuzzers and confirm the same steps run and nothing new fails. A small unit check on the helpers should pin down byte consumption. That means the 0x80 and 0xF0 thresholds, the v <= 16 boundary under both divisors, 0xFF for failAt, a zero step byte becoming 1, and the marker applying only to chunks of four bytes or more.